The networking and XML code reaches libcurl and libxml2 through accessor objects whose members carry shortened, renamed names such as easy_setopt, slist_append, ReadMemory or GetProp. A reader cannot match a call site to the library's documentation or search for it by its real name. Every new library function also has to be added to the wrapper under yet another name. Call sites should use the libraries' own function names, with one place deciding how each symbol is reached. Behaviour must not change: the same requests, options, error messages and XML refusals.

Today every libcurl call in this file goes through the Curl() accessor with a member named after the function minus its prefix: easy_init, easy_setopt, easy_reset, slist_append, slist_free_all, easy_perform, easy_getinfo and easy_cleanup. The URL helpers elsewhere use url, url_set, url_get, url_cleanup and free the same way. The XML parser uses Xml() with members like FreeDoc, ReadMemory, DocGetRootElement, GetProp and Free. The names drift from the real API, and the accessor decides on its own how a symbol is obtained, so the call sites are bound to that wrapper's vocabulary.

I want each call site to name the real function, curl_easy_setopt or xmlReadMemory, and pass it through a single macro per library, WITH_CURL and WITH_XML. How the name turns into something callable then lives in one header rather than in the spelling of every call. The other option the code suggests is to keep the accessor structs and add members as needed. I am not taking it, because that keeps the renaming and means every new function must be added by hand in two places. The macro takes the library's own identifier, so nothing has to be renamed and a search for curl_easy_setopt finds every use.

The changes are mechanical, but a few spots need care. In libxml2, xmlFree is a variable that holds the free function, not a function itself. So the call becomes a dereference of whatever the macro yields, (*WITH_XML(xmlFree))(name), and I will note that beside it. curl_easy_setopt is variadic, so the arguments have to keep their exact types: 0L and 1L as longs, CURL_NETRC_OPTIONAL cast to long, the body size cast to curl_off_t. These stay as they are. curl headers may also define curl_easy_setopt as a type-checking macro. Passing the bare name as a macro argument probably stops it from expanding there, but I need to check what the header defining WITH_CURL does with it after substitution.

The subtle part is in Parse. It currently calls Xml() on its own, before HasDoctype, and the comment says that call makes sure the library is loaded and its parser set up before the first check can refuse the answer. Under the new scheme, a bare WITH_XML with nothing to name makes no sense, so that line goes. That is only correct if loading and parser setup happen elsewhere: on first use inside the macro, or once at startup. I still need to confirm this in the header. Otherwise a document refused for its doctype would leave later calls running against a parser that was never set up.

Outside this file, the header that now defines Curl() and Xml() has to provide WITH_CURL and WITH_XML, and every remaining use of the old accessors in the project needs converting. Probably the accessors can go once nothing uses them. The constructor's cleanup path, which frees the handle before throwing when the certificate callback cannot be installed, must keep calling curl_easy_cleanup. So must the destructor, and the early throw in SendOnce, which still frees the header list when the stop flag is already set, must keep calling curl_slist_free_all. All three still do after the rewrite.

Tests should pin down the behaviour, not the spelling. ParseAddress must still reject addresses carrying a user or password, and ResolveUrl must still resolve relative hrefs. ParseMultistatus must still refuse a document with a doctype and one nested deeper than kMaxDepth, and still read comp names from supported-calendar-component-set, which exercises xmlGetProp and xmlFree. NamesInvalidSyncToken must still return false for unreadable input. A session should construct and destroy cleanly both with and without a trusted certificate fingerprint. Finally, the project should build in every configuration the new header supports.